When a unit of work fails on PostgreSQL and rolls back, the prepared statements of the queries involved can stay on the server for as long as the connection lives. This is because PostgreSQL will not drop a prepared statement while the transaction is aborted. A long-running connection that hits failures, or a long unit that prepares many statements, keeps piling them up. After a unit ends, by commit or by rollback, no prepared statements belonging to queries that are already gone should remain on the server. Behaviour on SQLite and outside units of work should not change.

Today a Query owns its prepared statements, m_stmt and m_returningStmt, as unique_ptrs to QSqlQuery. It drops them freely: the destructor is defaulted, setSql resets both, and prepareStatement and execInsertReturningId replace them. post() and conflictOf() build a local QSqlQuery that dies at end of scope. Each of those destructions asks the driver to deallocate the statement. When this happens inside a PostgreSQL transaction that has already failed, for example because a query in the unit threw and the stack is unwinding, the server rejects the deallocate. The statement then lives on for the life of the connection. Unwinding is exactly when a Query inside the unit's lambda gets destroyed, so this is the common path.

The fix is to never let a statement die while a unit is open on PostgreSQL, unless a probe finds the transaction still healthy. Instead, each dead statement goes to the Database, which holds it until the unit ends and then drops them all once the transaction is over. Elsewhere it is dropped at once. I could try to tell aborted from healthy transactions at each call site, but the Database already knows the transaction depth and backend, so one place deciding is simpler. Every spot in Query that discards or replaces a statement routes through a small retire helper. The locals in post() and conflictOf() become ScopedStatement, which retires however the scope exits, throws included. BatchInsert needs the same treatment in its destructor, in keySequence, and wherever it replaces m_stmt.

There are edge cases. A Query can outlive its Database, so m_db becomes a QPointer, and retire simply resets the statement when the database is gone. A long unit that loops over posts would otherwise hoard statements. Once enough pile up, the Database can probe with a cheap SELECT and release them if the transaction is still healthy. Disconnect must release whatever is held before the connection is removed. UnitOfWork's commit and rollback must release the held statements on every exit path, including when the ROLLBACK itself throws, so a scope guard fits there.

The test, on PostgreSQL only, counts pg_prepared_statements, then runs a unit in which one query opens successfully and a second fails with a division by zero. It expects RolledBack, no active unit afterwards, and the same count as before.